The busy indicator next to the Import button in the Traveller Map import form is an indeterminate progress bar squeezed into a 16×16 box. At that size it does not clearly show that work is going on, and it probably looks different from one platform style to another. While an import is running, the user should see a small indicator that visibly turns beside "Importing…". It should stop animating while the form is hidden, pick up from the same angle when the form is shown again, and disappear once the import finishes.

Today the view builds m_spinner as a QProgressBar and calls setRange(0, 0), setTextVisible(false) and setFixedSize(16, 16) on it. It is hidden at first and placed in the button row just before the import button. An indeterminate progress bar at 16×16 is a poor spinner. How it renders depends on the widget style, and there is no reliable way to ask whether it is animating or to drive its animation from a test. What the form needs is a dedicated ProgressSpinner widget. It should draw a turning shape, own a QVariantAnimation that sets its rotation, and report isTurning().

I will swap the member type in the header and the view, replacing the QProgressBar forward declaration with ProgressSpinner. The three progress-bar setup calls go away, because the spinner should pick its own size. The hide() call and the place in the button row stay as they are. The start and stop logic in the view probably keeps working because it only shows and hides the widget. So the spinner itself should tie turning to visibility: it starts in showEvent and pauses in hideEvent. Pausing, rather than stopping, keeps the current angle, so a hidden form costs nothing and resumes where it left off. I need to check how the view currently reveals and hides m_spinner around the request, to make sure it still ends up hidden when importFinished fires.

There are edge cases. The spinner must be hidden and not turning before the first click. Hiding the parent view also hides the spinner, and the spinner has to notice that too. The animation should loop so the picture comes back to its start after a full turn. The drawing should also have no symmetry under quarter turns, otherwise the frames at each quarter would look the same.

The test holds the /api/sec request on the loopback server so the import stays in progress. It then checks that the spinner is visible and turning and that the button reads "Importing…". It finds the spinner's QVariantAnimation and sets its current time to each quarter of the duration, grabbing a picture each time. The four quarter pictures must all differ, and the picture at the full duration must equal the first. Next it sets the time to an eighth and records rotation(). It hides and shows the view, checking that turning stops and resumes at the same angle. Finally it releases the request, waits for importFinished, and checks that the spinner is hidden and idle and that the imported data holds 3 entries.